At a site without a saw the station runs its own simulated S7-200, and three things go wrong there. It announces "全部数据加工完毕！", turns the download lamp red and offers 下载数据 as soon as the last group is sent, not once the saw has cut it. A download asked for while the saw is still cutting writes to the PLC. After a stop, the prepare dialog does not propose the group after the one the saw cut. The station should wait for the saw in each case, and station-level tests against the simulated saw should cover all three.

The CuttingRun fixture drives the station against a PLC the test reaches through `plc`, and `TakenBlocks` reads that object's taken groups. `ConfirmPrepareWith` can run a check while the prepare dialog is open and can tick "continue", but it cannot report what the dialog proposes. None of these tests runs the real site setup, where the station starts its own simulated S7-200, cuts strokes on the station's timers and reads its stroke pace from ini/plcstroke.txt. The end-of-run, refusal and resume behaviour being fixed in the automatic-cutting screen lives in exactly that timing, so unit tests that pump the PLC by hand cannot show whether the pieces agree on a live screen.

I want a `SiteCuttingRun` fixture built on CuttingRun. It writes the stroke file, creates a `SimulatedPlcServer` before the station starts, switches printing to label text files, taps to screen 3 and takes the pattern by hand. The first pattern gets two sheets and three parts, so its last group takes three strokes and there is a real window in which that group is under the saw. TearDown matters: the document's link to the server has to close before the server goes, so I close the document first and reset the server after. `TakenBlocks` becomes a thin wrapper over a static `TakenBlocksOf(const SimulatedS7200&)`, so the same trimming of VD480..VD496 applies to the server's PLC.

Waiting is done by `RunUntil`. It yields and processes pending events, calls a watcher after every pass, sleeps briefly, and gives up after a minute. Giving up makes the test fail instead of hang. The watcher is what makes the end test meaningful. `WatchTheEnd` records the first pass where the end message, the red lamp and "下载数据" disagree with each other, or where the message appears before `SawDone`. `SawDone` means every block taken, VW10 not 1, M30.0 clear and no strokes left in VD556 onward. Because it is checked on every pass, a premature announcement is caught even if it is later put right. The test also requires that the saw was once seen cutting the last group while the run was still on. Otherwise a run that finished between polls would pass without ever showing the waiting.

The refusal test opens the second pattern on F2 while the run goes on. It stops the run when the last group is taken with all its strokes still to make, then asks for a download. It expects the message "锯机仍在加工当前组，请等待加工完毕后再下载数据！" and checks that the saw was still cutting while the box was up. It expects no writes to the PLC except M14.1, which is the clear of the label request. It then lets the saw finish and checks the labels and remaining sheets. Only after that may the next download take the second pattern, with its first block matching what the run would send.

For the resume case, `Choice` gets a `ProposedCurrentGroup` string pointer. When it is set, `OnInvoked` reads the current-group combo box by `kCurrentGroupId`. A pointer fits better than extending `Check`, because `Check` never sees the dialog. The test stops while the saw cuts group one, leaves to screen 9 and comes back, waits for VW10 to ask again, and expects "2" to be proposed. It then checks that the saw takes the second block, which should equal the run's second block, and that VW18 reads 1. VW18 is probably the PLC's own group counter, though I should confirm that.

Every test that leaves a download running stops it at the end, so TearDown never races a live run. The end test also checks the skip button is disabled and the label files. It takes the "f3_run_end" screenshot for the visual state of the end.